The benchmark run prints startup, backup, keys and engine figures, but it says nothing about how an open review screen learns of other desks' changes. Screens now notice other connections' writes and show a note. We have no measure of what that watching costs while a screen sits idle, or how long it takes from another desk's commit until the note appears. The run should report both figures, for the file database and, when a server is in use, for the server too. Each figure should have a goal, so that a regression in idle cost or in note latency shows up.

Today runAll measures a series of child runs through runOnce. It prints each figure with printLine and collects Ratio entries, each with a goal, for the file backend. When server is set, it also prints the shared server figures and their ratios. The new news path has no representation here: the screen's watch of the queue, the note, and the file's data_version or the server's listener session. Its cost and its responsiveness are unmeasured.

I want two things per backend. The first is the CPU spent by an idle open screen per minute over 20 seconds, taken once with the watch and once without, so that the difference is the watch's own cost. The second is the median time from a commit on another connection to the note, taken over 15 commits. The measuring itself belongs in child modes, which I am calling newsidle and newslatency. They take a database path and a number (seconds to sit idle, or commits to time), plus an optional "unwatched" flag. That keeps it the same as the other child runs: runOnce already gives back ms, so I reuse its field for both the CPU time and the latency. A small News struct and a lambda run the three children for a given database. I call it for small, and for serverSmall only when server is set. Otherwise I fill a zeroed News, so nothing is measured against a missing server.

For printing, a newsLines lambda takes a prefix and writes the three lines. The file's lines always print. The server's lines print under "server_" after the shared server block, which is why the single-statement if becomes a braced block. The ratios here are absolute values, not ratios. The watch cost (idle minus unwatched) gets a goal of 50 ms per minute on both backends. The latency goal is 1500 ms for the file and 200 ms for the server. The file watch probably polls data_version, while the server pushes notices through LISTEN, so the server should be much faster.

Edge cases: idle minus unwatched can come out slightly negative from noise. That is harmless against an upper goal. The child modes must report ms on the same scale as runOnce expects, and that still needs checking in the child dispatch. Whatever checks the printed output should confirm the new line names and that the server entries appear only when a server is used.